Several declarations and call sites across the window-finding code, the user-defaults code and their tests run past the project's line-length limit, or do not match its formatting style. Access specifiers are unindented, a one-line function body sits on one line, and aligned test tables are off. Bring everything into line with the formatter so diffs stay clean and reviews focus on real changes.

The header declares pickWindowInSpace and readAXValue with parameter lists that spill past the column limit the project's formatter enforces. The matching definitions in the implementation file, the CGWindowListCopyWindowInfo call, the AXUIElementCopyAttributeValues comparison in applicationWindows, addGroup in the defaults header and source, and a few test lines have the same problem. I am not changing any behaviour. Every edit only rewraps a signature, breaks an expression, or adjusts whitespace: the `protected:` indent, the one-line `defaults()` body expanded into a block, and realigned padding in the LooseAndStrict case table.

Rather than hand-wrapping each long line, I will run the formatter over all the affected files together. That keeps declarations and definitions wrapped identically, so they still visibly match. The tricky spots are the comparison split after `!=` and the initializer list for workspaceClasses. The formatter decides those breaks, and I just check that the result still compiles to the same thing. No new test is needed. The existing tests, including CandidatesAndPickedWindowsFollowTheSpace and LooseAndStrict, should pass unchanged, which confirms that only the layout moved.